When vandrel-cli is stopped, a single key press or terminal close often delivers SIGINT, SIGTERM or SIGHUP more than once in quick succession. Today the second signal kills the process at once. Downloads then leave temporary files behind and uploads are not cleanly aborted. Near-simultaneous signals should count as one stop request. A later signal should tell the user that clean-up is in progress, and only a further signal after that, or the existing grace period, should force an immediate exit.

At present one thread collects SIGINT, SIGTERM and SIGHUP with sigwait. The first of them requests a stop that every operation watches: uploads abort and downloads remove their temporary files. A second signal, or a clean-up that runs past the grace period, ends the process at once. The trouble is that terminals and process managers often send a burst, such as a terminal close or a supervisor passing the signal on. So "second signal" fires almost immediately and skips the very clean-up the first one started. I want a one-second window after the first signal in which more signals are treated as the same request. After that window, the next signal only reports that clean-up is under way, and the one after it forces the exit.

I'd rather not fold this into the grace period itself, because that timer bounds the clean-up and is unrelated to telling bursts apart. The collector thread probably needs to record when the first signal arrived and keep a count of the signals that come after the window. The timing should come from a monotonic clock. SIGWINCH handling stays as it is. Tests should pin down several cases: two signals within the window still allow clean-up to finish; one late signal only produces the message; two late signals force the exit; and the grace period still ends a stalled clean-up.